Under a dark theme, the skinned tab control draws its captions in the theme's foreground colour. On a dark tab strip that can be near-black text that is hard or impossible to read, and the dotted focus line under the current caption has the same problem. Tab captions should stay readable on both the normal and the selected tab background, the same way menu, toolbar and group-box captions already are.

The paint code in this file already has a private colourRef and readableInk pair in its anonymous namespace. readableInk keeps the preferred colour when contrastRatio against the background meets kMinimumContrast, and otherwise falls back to readableTextOn's black or white. That is what fixes menu and toolbar captions on a dark bar. The tab control's paintEvent lives elsewhere and simply sets its pen to kFore, so it cannot reach the helper. Rather than copy the helper into the tab code, I am moving it into controls_detail in the control support files. Those files take over the contrast.h include and reuse fromColourRef for the fallback colour. The binding side then imports it with a using-declaration and drops its own include of contrast.h, so existing menu, toolbar and group-box callers are unchanged.

In the tabs, I compute one ink against kBack and one against kBackSelected, because the two backgrounds can differ. I pick the ink per tab by whether it is current, and draw the focus line in the current tab's ink. A test should check that dark kFore on a dark kBack gives white captions, while a readable kFore is left untouched.